When exporting assets from the terminal interface, nothing appears on screen while the rows are written. On a large ledger the export looks hung and users cannot tell whether it is working. The terminal front end should show a status line with how far the export has got, and give the terminal back cleanly once the export finishes.

The exporter now reports progress from ExportAssets. It calls ReportProgress once with zero before the loop and once after each row, passing lCount as the total. Each UI backend then has to draw that somewhere, and this terminal backend has no way to do so yet. The backend already has Enter, Clear, Fill, Put and Update on ClTerm, and _LeaveUnlessShown drops full-screen mode when none of our windows is open. So ShowProgress can enter the screen, clear it, and paint a reverse-video bar across the bottom row with the shared ProgressText string. That string probably comes back in CP932, so it goes through TuiWideFromCp932 first. The cursor is hidden with ShowCursor(-1, 0). EndProgress only calls _LeaveUnlessShown, which hands the terminal back the same way the dialogs do.

Clearing the whole screen on every call is simple and cheap enough at this size. A test should check that the bottom row shows the text for lDone and lTotal, including the zero-total case. It should also check that full-screen mode is left after EndProgress when nothing else is open.